The regression settings check accepts model terms it should refuse. A term can name a record position that is not a factor or covariate of the settings, or name one in the wrong role, such as the dependent, the weight, or a covariate used as a factor. The same term can also be given twice, and the tolerance can be any value. A fit then reads past its data, estimates an unrequested model, repeats a term's parameters, or inverts a singular design. The settings check should refuse these cases with distinct error codes that say which term and position are at fault.

At present, `IsValidSettings` on `MCRegSettings` checks roles and refusals, but it does not compare the model effects against those roles. A term is an `MCModelEffect` that lists factor positions with nesting levels and covariate positions with multiplicities. Nothing stops such a term from naming the dependent, the frequency weight, or a position with no role at all. When the component builds its cells from such a term, it reads a position that no record rule checked. At worst it reads outside a cell's values. Otherwise it quietly fits a model nobody asked for. A repeated term gives duplicated parameters. A tolerance outside [0, 1), or a NaN tolerance, lets the sweep accept singular pivots.

I want the settings check to be the single gate, so the factory refuses the same things, with code 339 from `CreateRegAlgorithm`. That check covers three things. First, every factor in a term must be one of the settings' factors, and every covariate must be one of its covariates. That gives code 339, with discrete datum 1 holding the effect's index and datum 2 holding the offending position. Second, no term may appear twice. That gives code 340, and the two discrete data locate the repeat. In the cases I care about, two equal terms at indices 0 and 2 give (0, 2). An empty effect alongside an intercept gives (1, -1), so the intercept probably counts as -1. Third, the tolerance must lie in [0, 1), which gives 341 with the tolerance as scale datum 1. The check must be written so that NaN fails it. Zero stays legal.

For duplicates, I could compare effects member by member as they are stored. That fails because the same term built in a different order, such as factors 1 then 4 versus 4 then 1, would count as distinct. Instead I reduce each effect to a key: its factors paired with their nesting levels, and its covariates paired with their multiplicities, each list sorted by position. Keeping the level in the pair means that A×B differs from B nested in A. Keeping the multiplicity means that x differs from x². The intercept has to be treated as an empty term. It collides with an empty effect only when the intercept is in use. With the intercept switched off, an empty effect plus a factor term is valid.

Role checking has its own edge cases. A position can be a real factor but appear in a term as a covariate, or the reverse. So I check each list against the matching role, not against "any predictor". The dependent at position 0 and the weight at position 3 must both be refused even though they have roles. A position with no role, like 5, must also be refused.

The tests should build one base setting: dependent 0, factors 1 and 4, covariate 2, weight 3, and nothing at position 5. They should then add terms and check the (code, datum 1, datum 2) triple. One case has a valid mix, including an interaction with a covariate and a squared covariate. Then come stray, dependent, weight, and swapped-role positions. Then the reordered duplicate, the nesting and power variants that must pass, the empty effect against the intercept, and the case with no intercept. For tolerance, the tests should cover -1e-12, 1.0 and NaN, each giving 341 with the datum echoed back, and 0.0 accepted.

Other parts of the same effort probably need a look alongside this. The component tests exercise the factory refusal, a dependent that is infinite, and passes that return fewer records than the first pass. The contrast tests cover non-finite coefficients, and the marginal means tests cover held covariate values and clearer out-of-range messages. Those are separate guards, but they share the same goal: refuse a bad input instead of returning NaNs under an OK status.